The parameterised PostgreSQL address tests are hard to read when they fail, because gtest prints each case as raw bytes rather than by its name. The "Malformed" case should also use an address that is reliably refused as malformed and reports the expected message.

Today `AddressCase` has no printer, so when a `PostgresqlAddress` case fails, gtest falls back to dumping the struct's bytes. With `QString` members and Chinese messages, that dump tells me nothing about which case broke. A `PrintTo` overload that writes only `c.name` fixes this. I could print the address and the expected message as well, but the name is enough to identify the case. It also avoids printing the password cases' secrets into the logs.

The "Malformed" case currently uses `127.0.0.1:notaport`. A non-numeric port may not be caught as a malformed address at parse time. It is probably accepted or rejected differently, so the case may not reach the "笔记数据库的地址不是可用的 PostgreSQL 地址" message at all. An unknown query parameter such as `no_such_parameter=1` is probably rejected by libpq's connection-string parser before any connection is tried, and it contains no password. The test should show that this address is refused at start with exactly that message, while the other three cases keep their expectations.